When a command runs out of memory while working on the open file, the user sees only a bare low-level allocation message, or whatever text the library gives. Instead the error dialog should name the file and say there was not enough memory to work on it, as other file errors do.

RunCommand runs a command and catches any std::exception. It shows the model again and passes error.what() to ShowError. A std::bad_alloc reaches that same handler, so the user gets an implementation-defined text such as "std::bad_alloc" that names nothing. Some lower layers, like ScanRuler, are starting to turn bad_alloc into a FileError that names the path. Not every allocation goes through such a layer, though, so the dialog layer still needs a fallback.

I will add a catch for std::bad_alloc ahead of the general std::exception handler, because the order matters. It does the same ShowModel and ShowError, but takes the message from the shared OutOfMemoryError helper in platform/file_error.h, built from file_.InputPath(). Doing this keeps the wording the same as the throws from lower layers, instead of writing a second string. That means including <new> and the file_error header. I assume the command was working on the open file. If no file is open, InputPath is probably empty, which is worth a look. A test should make the command throw bad_alloc and check that ShowError gets "Not enough memory to work on" followed by the path.